The host service interfaces (services.hpp, and the wizard host header) sit under host/, but the workflow engine, the wizard code and the bench depend on them. Engine code should not reach into a particular host's tree for its contracts. These headers should live with the workflow side, and every includer should point there. Access specifiers also need to match the project's indentation style.

This auth header declares AuthService, which implements the Auth interface. It gets that interface by including host/halcor/services.hpp. The engine-side vwizard code includes the same header, and the bench host includes host/wizard/wizard_host.hpp. Two of the wizard ones also pull in host/wizard/wizard_host.hpp. So the abstract contracts live in a host's directory while the engine consumes them. That layering is backwards. I am moving both headers under workflow/host_api and updating each includer. I am not adding forwarding headers at the old paths, because a stale include should fail to compile rather than hide.

Here the only substantive edit is the include path. The namespace stays halcor and the class and its members stay as they are. The formatter also indents public: and private: by two spaces. I am applying that in the same pass across the touched files, with no behavioural change. The check is a full build: every translation unit that used either old path must now compile, and nothing should still reference host/halcor/services.hpp.